The History benchmark holds every figure it prints to the 200 ms budget, including the chart's first paint over 90 days. That case groups every row of the journal, and it should be reported for information only. As things stand, that one figure can fail the whole run even when everything the user actually opens on stays fast. I want the 90-day chart figure printed plainly marked as having no budget. The opening week's chart, the window openings and the filter changes should stay held to 200 ms. The report wording should stay consistent across all rows.

Right now the benchmark sets up a local report lambda for the two window-opening rows and for the filter changes. It takes the median of the measured times and folds `m <= kBudgetMs` into `ok`. It then prints a note saying "first page of N rows" followed by "within" or "OVER" 200 ms. The chart block, which loops over 0 and 90 days, does not use that lambda. It repeats the median, the `ok` update and its own `printResult` call with a different note. So both chart periods are budgeted in exactly the same way. The 90-day case picks a period that holds every row, so it exercises the grouped query at full size. It measures the worst case; it is not a check on responsiveness.

The fix I want is a way to tell report that a row is not budgeted. A budgeted row still updates `ok` and prints within or OVER. A row without a budget leaves `ok` alone and prints its description followed by "for information, no budget". The note text also has to become a parameter, because the chart rows describe their floor differently: the grouped query alone, not the first page. The window-opening and filter rows all share the "first page of N rows" text, so I build that once and pass it each time. In the chart loop the budget flag is just `days == 0`, so the opening week stays held to 200 ms and the 90-day figure does not.

Once the chart rows go through report, the last difference between the chart loop and the filter loop is the measuring itself. Both run rounds + 1 passes and throw away the first one, which warms the caches. In each pass they time the window work, then run the statement that work produced on the bare connection with `open.firstColumn` to get the floor. Only the timed window work, what happens before it and which statement is taken differ. I could leave the two copies as they are. But I am already reshaping the chart loop, and keeping the discard-first-round rule and the floor timing in one place is less error-prone. So I pull the loop into a measure helper. It takes the timed program and the statement getter and returns the figures and floors as a pair, which each caller unpacks with a structured binding. This uses std::function, so I still need to look at whether `<functional>` is reachable in that file's includes.

The bodies move over unchanged. The chart program still hides the window, and it still calls `msToFirstPage` with the trailing `true` and sets `DateDeLa` for the 90-day case. The filter program still calls `resetFilters` before applying the change. The plans recorded after each loop, and `resetFilters` at the end, stay where they are.

This goes along with the change that makes a stale day-totals read return early on the database thread. Setting `DateDeLa` right after `showWindow` probably queues the opening week's read first and the 90-day read second. That early return can shift what the 90-day figure measures, which is one more reason not to budget it tightly.

To check the result, I want a run where every budgeted row is under 200 ms while the 90-day row goes over it. That run should still end with `ok` true, and the 90-day row should carry the no-budget note. The opening-week chart row, the window openings and the filters should each still flip `ok` to false when their median exceeds 200 ms. Their notes should read "within" or "OVER" exactly as before. The floors should still come from rounds samples each, with the warm-up round left out.